The sync status line sits at a fixed spot and grows to fit its text, so a long message can run past the window or overlap other things. It should sit in the strip under the page area, follow window resizes, and cut long text with "…". The full message should stay available in the tooltip and to callers.

Right now `showStatus` puts the text straight into `m_statusLine` and calls `adjustSize()`. `FormCreate` moves the label to a fixed (327, 56). So a long status just widens the label wherever it happens to sit, and nothing keeps it in line with the window. I want `layoutFrame` to give the label the strip under `m_pageArea` on every resize. The label should then show an elided copy of the text. Because of that, `status()` can no longer read back `m_statusLine->text()`: that would return the cut text. I'll keep the full message in a member. The tooltip and accessible description still get the full text. A public re-fit method re-elides from the kept text, so layout can call it after resizing. `layoutFrame` may run before `m_sync` exists, so it needs a null check.

The menu test currently checks only that the status line is non-empty after sync is turned off. It should pin the exact message through `status()`. It should also check that the label shows the same text when it fits the width.